When the test screen fails to save something, the message does not say why. A failure to store the revision list always shows the generic "missing files" text, even when the real cause is a full disk or a write-protected or damaged file. Failing to archive a finished test, or to save it as an .rqt, reports only the path. Users and support need the actual reason, whether the folder does not exist, the file cannot be written, or something else, so they can fix it rather than reinstall.

Today koniecClick calls revisionList_.store() with no arguments and, when it returns false, shows platform::UserIni::missingFilesMessage() whatever happened. writeArchiveEntry and AdvSmoothButton23Click call writeSavedTest, which returns only a bool, so their messages name the path at most. writeSavedTest now takes an optional QString* error. It fills that in with the cause: a missing folder named in the text, the load error string, and probably failures further on. The revision list store call probably gains the same out-parameter, since the other callers in TForm1 and RevisionPanel are moving to store(&error).

I pass a local QString to each call and show that text. For the revision list I show the error as it is, because the store side already decides whether the "missing files" wording fits. UserIni::writeFailureMessage now does this for ini writes. I still need to check that store does the same. For the archive entry I keep a short lead sentence and put the reason on a new line. I drop the path from that sentence, because the reason from writeSavedTest already names the file, and showing it twice would be noise. The "saved as" message keeps its native-separator path, because that tells the user where they chose to save, and the reason goes on a following line.

A test should check that each failure mode gives a distinct, non-empty reason: a missing folder, an unreadable or damaged existing file, and a write-protected target. It should also check that the shown message contains that reason, not the old fixed text.